Clearing a job's log trusts the stored LogCount value. If that number is damaged, for example by a hand edit of the settings file or by another program writing to it, clearing the log can take practically forever, and since the log is cleared at start-up, the program appears to hang. Clearing should take about as long as the real number of log entries warrants, whatever the count says. It should still remove every entry, reset the count to zero and leave the job's other keys alone. Tests should also confirm that a socket error with no text of its own is shown with the general error text in the current language.

TDownloadInfo::ClearLog reads LogCount and runs from 1 to that count, deleting each LogN.Moment and its sibling keys. Nothing checks the number. A value in the millions of trillions means that many rounds of key deletions, each going through the settings file's journal, so start-up stalls. A negative or zero count already skips the loop, so only large counts are a problem.

Entries are numbered without gaps, so there can never be more real entries than there are keys in the job's section. I will read the section once through SettingsFile->ReadSection(Section), take its size and use the smaller of that and LogCount as the upper bound. If SettingsFile is null, the bound is zero. This keeps the existing deletion loop and its key names as they are. I could instead walk the section's keys and delete whatever matches a LogN. prefix, but that means parsing key names and changes more than the problem calls for. A fixed cap would be arbitrary and could leave real entries behind in a large log. The cost is one extra section read per clear, which is fine. The std::min call needs <algorithm>.

The test will add one real entry, write a huge LogCount, call ClearLog and then require that the section holds exactly "LogCount=0" and "Comment=kept". That proves the call returns, the entry is gone and the unrelated key survives. I will also tighten the connect assertion so that the DownloadLog.Connect text must exist. For a socket error such as 10053 with no text of its own, the test will check that the general error text is shown in the loaded language and again after switching Languages/Current to -2. I still need to look at the log-reading code to see whether it already falls back that way.